When filling a batch from a CSV, a column whose header names no field in the format is silently ignored if every row leaves it empty. A misspelt column should stop the batch with the same "no such field" error that a filled cell gets. Silent acceptance hides typos.

Right now BatchFill::Fill skips a cell entirely when its value is empty. It only builds a FieldEntry and calls TypeInto for non-empty values, so the header name is never looked up for empty cells. A column like DESCUENTO that is misspelt and left blank in the checked rows passes without complaint. The fix is to always build the FieldEntry and, for an empty value, only check the name. I don't want to type an empty value, because that could clear a field or alter what the base captured data loaded. So FieldEntry needs a name-only check that throws the same FieldEntryError as TypeInto.

To keep the two from drifting, I'll factor the lookup out of TypeInto into a Find that returns either a field or a table cell. Bounds checking moves into Find, so an out-of-range cell is rejected by CheckName too. While I'm there, I'll loosen the cell pattern to accept signs and any number of digits. Then PARTIDAS[-1,1] or an overlong index reports the table's size instead of "no such field". Tests should pin down the empty misspelt column giving the line-2 error, and both odd indices naming the table.